Link statistics sort each failed transaction by reading its numeric code, and where the code does not settle it, by matching Chinese message text such as "设备未连接" or "响应异常". This breaks as soon as a message or code changes, and some failures land in the wrong bucket. The outcome should depend only on what kind of error occurred, so that the counts stay correct whatever the wording is.

Today `LinkStatistics::Classify` switches on `result.code`. It maps -5 to NoAnswer, -4 to ReceiveFailed, -3 and -2 to SendFailed, and -6 to CheckFailed. Anything else falls back to the message: "设备未连接" means SendFailed, and any text containing "响应异常" means DeviceException. Everything left over becomes CheckFailed. So a -1 code carries at least three meanings, and the result depends on wording. The device layer now gives each code one meaning and sets a `kind` on `OperationResult`. Exceptions and write-answer mismatches now share the code -9. The code alone can no longer tell them apart, and that makes the kind the right thing to switch on.

I map Timeout to NoAnswer, ReceiveFailed to ReceiveFailed, Exception to DeviceException, and Checksum, Malformed, Mismatch and NoProtocol to CheckFailed. NotConnected, InvalidArgument, SendFailed, ConnectionClosed and Cancelled map to SendFailed. None on a failed result also maps there, because it says nothing about the link. I list every enumerator instead of using `default`, so a new kind draws a compiler warning instead of sliding silently into a bucket. The test should pair each kind with a message that points somewhere else, so it proves the text is ignored. The device-level test should expect ConnectionClosed when a TCP send fails.